When a button panel's fill doesn't paint every pixel, for example with a clear brush or an unstretched picture, the panel's background shows garbage from uninitialised image memory. Those uncovered pixels should show the panel's own colour, so rendering is predictable and looks right.

Today CreateBack allocates a fresh QImage of the panel's size in Format_RGB32 and hands it straight to a Canvas for m_fill.FillCanvas, passing m_color. A freshly constructed QImage's contents are undefined. Any fill that leaves pixels alone, such as a bsClear brush or a picture drawn at natural size, exposes whatever that memory held. The fix is to fill m_back with ToQRgb(m_color) right after allocating it, before the fill runs. I could instead try to make every fill style paint the whole rect itself, but that would mean touching each FillCanvas path, and the image would still start out undefined. Filling once at allocation covers every style, and any style that paints everything simply overwrites it. The early return when the size is unchanged and not forced stays as it is.

The test sets the panel colour to clRed, adds a button, and sets the fill to sfBrush with a clear blue brush. It asserts BackBitmap is non-null and that every pixel equals pure red. Because the brush is clear, it must not leave blue or junk anywhere.